The ECS metadata exchange tests cover failures and odd tokens, but nothing checks the size cap on a metadata value. A regression at that boundary, such as an off-by-one or a cap that is silently dropped, would go unnoticed. The tests should pin down exactly where the cap lies.

The FailuresAndOddTokens test already runs a fake metadata server (meta.Set) and calls GetEcsMeta against a base URL. It checks failure paths and that the token is masked in the log. None of its cases touches kMaxEcsMetaBytes, so the limit on how much of a reply is accepted goes untested. Whether the bound is inclusive or exclusive is exactly the kind of detail that slips. The intended reading is that a value of exactly the cap is accepted and one more byte is a failure.

I'll add the check to this existing test rather than write a new one, since the fake server and base are already set up. I'll serve one value of exactly kMaxEcsMetaBytes and expect an OK status with a payload of full length, so nothing is truncated. Then I'll serve one of cap plus one and expect a non-OK status. Putting both cases side by side fixes the boundary in a single place. I should still check that the implementation actually treats the cap that way.